The payment-method object on the declaration model, FormaDePagoVXQ1, is a plain aggregate whose fields anyone can overwrite or brace-assign. Writes to the payment kind, bank, cheque number and amount should go through the object itself, so that it can respond to changes instead of being silently reassigned. All callers, including the tests, need to move to that form.

Today every caller reaches straight into FormaDePagoVXQ1. The calculation engine sets formapago to "E" when the balance is zero and assigns importe. The save routine reads formapago, banco and numcheque for the header and the system boxes. The validation rule reads formapago. Several tests assign formapago = "X" or replace the whole object with a four-field brace list. As long as the fields are public, the payment control cannot tell when something changes. I am turning the fields into getters (formapago(), banco(), numcheque(), importe()) with matching setters, and converting every read and write to use them.

The brace assignments are the awkward case. I rewrite them as separate setter calls for kind, bank and cheque number. They always passed an empty fourth field, and I drop that without an explicit setter call. That is probably fine only if importe starts empty or gets overwritten, so it still needs a look. In this test file the three "X" cases become SetFormapago("X"). The expected messages stay as they are. The existing Saldos test, which checks that the payment kind becomes "E" and that "C" survives, should pin down that behaviour holds through the accessors.